When a list row is reused and its image view is pointed at a new picture address, the view can end up showing the wrong picture: if the earlier download is slower and finishes last, it overwrites the newer one. And while the new picture loads with an unknown placeholder, the old picture stays visible. A reused view should always show the most recently requested address and look empty while waiting.

As I read the loader, `imageCacheWithURL` probably starts a download and, when it completes, writes the result into whatever view it was given, without asking whether that view has since been handed a different address. With reused rows, that lets a stale completion win. Separately, when the placeholder name does not resolve to an image, the view probably keeps its previous picture instead of being cleared. I want each view to remember the address it was last asked for and to ignore any completion that does not match it, and I want an unresolvable placeholder to leave the view empty. Cancelling the earlier request would be the other obvious route, but the slow picture should still reach the disk cache for later use, so I only drop its delivery to the view.

The test has to pin down the ordering. I give the view an image first, then request a slow address with no placeholder and check the view is empty. Then I request a fast address with a missing placeholder and wait for the fast picture to show. After that I wait until the slow picture is in the disk cache, let pending events run, and check that the view still shows the fast picture.